During a download, the progress frame only shows how far the current macro has got. Nobody can tell how much of the whole download is done, or roughly how long it still has to run. Every view should report the download's overall progress: the window, the command-line tool, and the recording view the tests use.

The test recorder, RecordingDownloadView, implements download::DownloadView. It records status lines, macro size captions, per-macro percentages and progress-frame visibility, but nothing about the download as a whole. I am adding a pure virtual showOverallProgress(const OverallProgress&) to DownloadView. The interface comment says it is called at the start, when each macro begins, after every confirmed byte, and once more at the end. Because the method is pure virtual, every implementer has to override it or the build fails. That means the widget view, which forwards to the window's status bar through a new OperationHost reference, the terminal view, and this recorder.

In the recorder I keep every call in an overall vector, the same way progress and captions are kept, rather than only the latest value. That lets tests check the order of the calls. A test should check that the first entry has bytesWritten at zero and the right bytesTotal and macroCount, and that bytesWritten goes up once per confirmed write. It should check that the macro number follows each macro. It should also check that the final entry has ended set, including on the no-plan path, where bytesTotal is 1 and macroCount is 0.